The database pool has nowhere to keep per-pool registration state for the repositories that run on it, so that state has to live somewhere else or be passed around separately. Each pool should own this state from the moment it is built, and the state should be shared safely with whoever needs it.

Today Pool holds only the shared detail::PoolState. Its destructor stops the workers first, and their jobs keep only weak references. I want each pool to also carry a RegistrationState from the repositories layer, created when the pool is constructed. So I add a Pool constructor that takes the PoolState and fills a registrations_ member with a freshly made shared RegistrationState. Making it a shared_ptr means callers or repositories can hold it past a single call without tying it to the pool's connection state.

The header needs the new member, and the repositories' registration_state.h has to be included here. Any place that builds a Pool probably still needs a look, in case it uses another constructor path. A test should check that a newly built pool always has non-null registrations and that two separate pools do not share the same RegistrationState instance.